Exporting a very large canvas to PNG can run out of memory, and when that happens the whole program goes down instead of telling the user anything. An export that fails for lack of memory should come back as an ordinary error that the window shows. The message should give the image's width and height and roughly how much memory the export needs, so the user can choose a smaller size and try again.

Right now export_png builds the text chunks, converts the canvas to an 8-bit RGB image through render::to_rgb8, and hands both to render::png_encode. It already returns a std::expected with a string error, but nothing catches std::bad_alloc from the conversion or the encoder. On a big canvas the allocation throws, the exception escapes, and the process ends. I want to wrap the whole body in a try block, catch std::bad_alloc, and turn it into std::unexpected with a readable message. I'm not threading allocation checks through to_rgb8 and png_encode, because the failure can happen in several places (texts, pixel buffer, encoder output) and one catch at this boundary handles all of them. For the message I take canvas.pixel_count() times 3 as the RGB8 buffer size. I double it because the encoded file is at most about as large as the image. I format that with human_size from art/numbers.hpp and put the canvas width and height next to it.

This only helps if the allocation failure actually reaches here as bad_alloc. Elsewhere in the program, main now starts the worker pool early, since the pool ends the process if it cannot start a thread. It also sets up the file-size limit to be reported as an error. I still need to check whether png_encode or to_rgb8 allocates inside pool tasks that could swallow or rethrow the exception differently. The message computation itself allocates only small strings. A test should make encoding throw bad_alloc and check that the error string has the dimensions and the size figure.